The `--scale` option behaves differently from command to command. Convert and send accept 1 to 32. Replay says 1 to 64 and rejects other values only after parsing, with its own message. Every command that draws enlarged pictures should accept the same range and describe it the same way, and a bad value should be rejected at parse time with one consistent message.

Right now each command declares `--scale` on its own. Convert and send use `inRange(1, 32, true)` with a "square this wide (1-32)" help text. Replay adds the option with no check at all. It then tests `a.scale` by hand inside `runReplay` against 1 and 64 and fails with "--scale N: 1 to 64". So the limits differ, and so do the point of rejection and the wording. I'll put one helper in the picture-options file, built on a single `kMaxScale` of 64, that each command calls with a short label for its help line. Replay's manual check then goes away. The replay file also needs to include `cli/picture_options.h`.

I'm writing a custom validator rather than reusing `inRange`. I want it to take only plain digits, with no sign, decimal point or exponent. It refuses anything of four or more characters before calling `std::stoi`, which avoids the out-of-range exception on very long input. The error should read "X is not a whole number from 1 to 64". Tests should check that 1 and 64 are accepted on every command, and that 0, 65, -1, 2.5, an empty string and 1000 are all rejected with that same message.